Opening a large sale document is slow. Such a file can be 2 MiB, and reading it into memory takes noticeably longer than it should. I want large text files to load fast. The result must not change: a CR LF pair still becomes a single newline and counts as one byte toward the size limit, a CR on its own stays a CR, and the text is still cut exactly at the maximum byte count.

Today readText pulls the file in one byte at a time with getc. When the runtime doesn't translate line ends, every '\r' also costs a second getc, plus an ungetc when the next byte isn't '\n'. For a 2 MiB document that comes to millions of library calls and millions of single-character appends to the string. I'll switch to fread into a 64 KiB stack block. Inside each block I use memchr to find the next CR, bounded by the room left under maxBytes, and append the whole run before it in one call. When the runtime translates line ends I skip the memchr and append the run directly. The unchanged ferror/errno handling after the loop still reports failures.

The tricky part is a CR that lands on the last byte of a block, because ungetc no longer helps there. I'll keep a pendingCr flag that the next byte resolves. If that byte is '\n', I emit one '\n'. Otherwise I emit the '\r' and handle that byte normally, which also covers CR CR LF. A CR at end of file gets emitted after the loop, and only if there is still room. The limit has to hold at every append, including the pending case, so that a pair which straddles a block boundary at the limit yields "\n" and not a stray CR.

Tests should pin down these cases:
- CR LF split across 64 KiB blocks
- a lone CR ending a block
- CR CR LF across blocks
- the straddling pair exactly at the limit
- a file longer than one block, cut partway through